The messages page borrows its row's "ok" image-button cell from the attendances module, and image buttons elsewhere are hand-assembled with differing markup. Every table row's image button should come out the same way, with no tip attribute at all when there is no tip text.

In wMainactVerRecadosAction the last cell of each message row comes from atendimentos::BotaoImagem(*this, ""). That is a helper belonging to another module, and it is called with an empty tip. It probably always writes the tip attribute, so here it would be empty. Other pages, such as the log detail cell and CelulaImagem, build the INPUT TYPE="IMAGE" string themselves. So the same control has several spellings, and its source is not always escaped.

I am putting the markup on TwMain. BotaoImagem(imagem, dica) escapes the source and leaves out AtributoDica when dica is empty. CelulaBotaoImagem wraps that button in a centred TD. I prefer this to keeping the atendimentos helper and just moving it, because the helper hard-codes the ok.gif image, while a member that takes the image can also serve CelulaImagem. This call passes "/imagens/ok.gif" with an empty tip, and the row form around it still does the submitting. The atendimentos call sites need the same switch, and the old free helper can probably go once nothing uses it. A test should check that an empty tip produces no tip attribute, and that an image path or tip containing quotes comes out escaped.